At the end of a command-line run the tool prints only a bare "Status: Completed." on standard error, and with quiet set it prints nothing. A script cannot tell how many photos were saved, skipped or failed, or whether anything was saved at all. Each run should end with one line that counts saved, skipped and failed photos, and should say plainly when no photo was saved, with a non-zero exit code. An output that would replace its own source photo should be kept unless the user answers yes to all. Ctrl+C or SIGTERM should leave only complete outputs behind, never half-written or stray files.

Today the command-line tests expect a quiet run to leave standard error empty, and a normal run to put "Status: Completed." there. The same text sits in the window's status label. That tells nobody what happened. A run with one damaged photo out of three ends the same way as a clean one, and the only way to learn more is to read every per-photo line. I want the last line of standard output to carry the counts, in the form "Completed: 2 saved, 0 skipped, 1 failed.". In quiet mode the same line should go to standard error, because quiet drops progress but should not drop the result.

A run where nothing was saved needs its own wording and exit code. With a read-only output folder every photo should still get its own "fail: cannot write in ..." line, and then the run should end with "Failed: no photo was saved." and exit 1. The window tests already expect that text in lblStatus, so the core summary probably has to carry the saved, skipped and failed counts and a cancelled flag, and both front ends should format from it. ReadOnlyFolder can fail to make a truly read-only folder, for example when the tests run as root. In that case the test should skip rather than pass by accident.

Replacing a source photo in place is the riskiest case. When chkOutputSourceFolder would write a file over its own source, I want it kept under --overwrite=ask and under skip-all, whether or not chkOverwrite prompts. It should be kept with the reason "output is the source photo" and exit 1, since nothing was saved. Only --overwrite=yes-all should replace it. The test should check that the bytes are unchanged after the keeping runs and changed after yes-all. It should also check that the folder afterwards holds just photo.jpg, hidden files included, so that no temporary file is left in the source folder.

Signals are the hard part. If outputs are written straight to their final names, an interrupt can leave a truncated file. If a later small photo finishes before an earlier large one, publishing it would break the order the user sees. So I would write each output to a short hidden temporary file beside its target, named ".kbtmp-" plus hex digits and the output's extension. Outputs would be published in list order. On SIGINT or SIGTERM the run finishes and publishes the photo in hand, discards staged outputs of later photos, exits normally with code 1, and reports "Cancelled: 1 saved, 0 skipped, 0 failed.". Letting the default handler kill the process would be simpler, but it leaves exactly the debris I want to avoid.

The signal test has to create that interleaving on purpose. It uses one 6000×4000 photo followed by four copies of a small PNG, and four Despeckle passes to slow the big one down. Naming by "[OriginalName]-[Counter]" keeps the small outputs apart. The test polls for at least four ".kbtmp-*" files with a 60-second deadline, and stops polling if the process exits early. Then it sends the signal and expects exactly the big photo's "100 %" line, the cancel summary, and only big-01.jpg in the folder. The test calls ::kill, so the build on non-POSIX platforms probably needs a look.

The core fake backend has to write to the request's writePath, not its outputPath, since the final path is only the publish target now. The window's cancel test should tie its row count, lblTotalProcess and lblPercentage to the number of photos actually finished. It should no longer assume the whole list was reported.